When shard JSON reports are merged, there is no single place that computes the report summary totals: files, files not analysed, those the baseline covers, findings, reported, suppressed in source and baselined. Merge needs these totals to check each shard's stated summary against the files it actually lists, so that inconsistent shards are caught. The writer and the merge must count exactly the same way.

The header already offers CountHidden, which splits a FileReport's hidden findings into in-source suppressions and baseline entries, and VisibleResultText for the text body. Nothing accumulates per-file figures into the summary the JSON report states. I want merge to rebuild that summary from the files a shard lists and compare it with the shard's own. If the summary writer and the merge each count on their own, they can drift apart.

So I add a small struct of qint64 totals with an Add(FileReport) method. It counts one file each time. It counts an error when the report is not ok, and a baselined error when report.baselined is set. It adds all findings, and reported is findings minus hidden. The in-source and baseline totals come from CountHidden, so the split follows the existing rule. The writer probably needs to use this struct as well. A test should check that a shard whose stated summary differs from the sum of its listed files is rejected, and that a correct shard passes.